Feed polling needs a few more controls. A user cannot bound a feed's items by stated size or age: they want minSize, maxSize and maxAgeSeconds on each feed entry. The report reply does not say when a feed is next worth polling, and it does not warn when a feed moved to another origin while its entry carries headers. A .torrent file that just failed is fetched again on every poll. When one item shows up under several feeds, it comes back several times in one reply. Each of these either wastes fetches or hands the caller items they then have to sort out themselves.

Today `read_feed` builds `ItemRules` from the filter, the exclude, the label, the extras flag and `torrent_files`, and nothing else. `judge_item` accepts on title alone and reads size and date only to report them. The spec now carries `min_size`, `max_size` and `max_age_seconds` as `Count`s, and the item judging now checks them. So the poll code has to fill the rules from the entry. I will do that in a small `set_bounds` helper called right after the other rule fields are set.

The age bound is a duration, but the judge compares against a publication time. So I turn it into `published_since` by subtracting it from the current system clock, once per feed read. The input is an unsigned 64-bit count, so a large value must not overflow the signed subtraction. If the age reaches back past 1970, I use the minimum int64 instead, so that no date is left out. `now` is clamped at zero before the comparison. Items with no size or no date still pass their bound, because that is how the judge is written.

For scheduling, the report gets a `next_poll_after`. In `read_one` I seed it from the `retry_after` and the fetch's `cache_lifetime`. In `read_feed`, when reporting, I fold in `document_poll_interval` of the parsed document, combining both through `next_poll_after`. Placing the document's hint only after the parse means a body that fails to parse leaves just the fetch's value. `moved_off_origin` is true only when there is a `moved_to` and the entry has header fields. It is true when either URL fails to parse or the two origins differ. I treat an unparseable URL as moved off, since the origins cannot be compared.

For .torrent files, `queue_torrents` already skips keys that another feed is waiting on. Before deferring or fetching, I also ask `MagnetMemory::failed(key, now)`. If it is true, I log the skip, count a torrent failure, and keep the slot without a magnet. `fetch_one_torrent` then records failures. It does so only when the fetch error is `lasting`, or when building the magnet fails for a reason other than a thrown exception. A throw, such as running out of memory, says nothing about the file itself, so caching it would wrongly block a good torrent.

The scattered log lines in `read_feed` and `read_one` ("not read", "is not a feed", "not fetched") give way to one `log_outcome(report)`. It is called once on a fetch failure and once after reading, so each feed logs from its report as it stands after the fetch or the read, before any .torrent files are queued. For de-duplication across the reply, `ItemsJson` now records spans and its feed index. I construct it with the index both in `finish_feed` and in the blocking reader. `write_poll_reply` now takes non-const reports, probably so it can tally `repeated`, and the pointer in `poll` loses its const.

Tests should pin several things. Items above `maxSize` or below `minSize` drop, while sizeless items pass. A `maxAgeSeconds` larger than the epoch keeps everything. `moved_off_origin` stays false without headers and turns true across origins. A torrent key that failed recently counts as a failure without a second fetch, while a throwing build is not remembered. `next_poll_after` reflects the cache lifetime and the document's interval. A duplicate item across two feeds comes back once, with `repeated` counted.